The search subsystem has no commands yet. Its registration function is an empty placeholder, so the page cannot search indexed files, list recently changed files, browse child folders, or trigger a targeted scan before a search. Expose these operations as commands named scan_for_search, search_files, recent_files and list_folder_children, since the page calls them by those names. scan_for_search and search_files should accept the same search request, because the page always sends the two together. Argument errors and backend failures should come back as command failures.

Right now add_search_commands takes the command table and ignores it, so nothing from search is reachable. The backend functions are either in place already or arriving alongside: scan_for_search in indexing/targeted_scan.h, search_files and recent_files in search/search.h, and list_folder_children with FolderOption in search/folder_browser.h. This file only has to wire them into the table. Each command reads its arguments through ArgReader, calls the function with ctx.state(), and converts the result to Json.

scan_for_search and search_files take the same SearchRequest, so a small read_request helper calls args.record("request", search_request_from_json) and both commands use it. That keeps the two from drifting apart in how they parse the request, which matters because the page sends the same payload to both. search_files and recent_files both return FileRecord lists, so records_to_json serves both. Folder children are FolderOption values, which get their own to_json. I make that loop inline since only one command uses it. Every step returns early with fail(error()) so argument and backend errors travel the same route. I put a comment at the top explaining why a scan command lives in the search file.

Edge cases: parentPath is read with optional_text because the root listing has no parent. limit is a plain integer, and I leave any clamping to recent_files rather than repeating it here. A test should call each command through the table and check that bad or missing arguments produce a failure, not an exception. It should also check that both request-taking commands parse the same "request" object, and that list_folder_children works with parentPath absent. I still need to confirm that the command names match what the page calls and that no other registrar already uses them.